Searches that test a long kept field, such as a title, are slow. Every candidate record's kept text is read and searched, even when it plainly cannot hold the needle, so each candidate costs a trip to memory.

The kept store also sits in one region of ordinary pages. That is fine when a search keeps a few values, but when most records are kept it costs many page faults and address translations.

What is wanted: wide kept fields can rule out most non-matching records without reading their text. The memory should stay small for light use and cheap to walk for heavy use.

Today a KeptColumn takes one os::MemoryRegion of records × kSlotBytes + room + 16 bytes. It lays out the per-record offsets, then the per-record lengths, then the texts one after the other. Validity is just whether that region exists. SearchCache::column charges the budget records × kSlotBytes for the slots before it builds the column. Whatever a test needs from a kept record, it has to follow the offset into the text area and read the bytes.

For wide fields the cost is the read itself: a long text per candidate, mostly for records that do not match. The memory layout adds to it. The slot arrays are written and read by record number across the whole table, and the text area grows to whatever the budget allows. With small pages that means many faults and many translation entries once most records are kept. Asking for large pages everywhere up front would be wrong the other way: a search that keeps a handful of values would touch whole large pages for them.

To cut the reads, I'll give each kept text a fixed 512-bit mark. Each run of three and of four bytes is hashed to one bit, using the two multiplicative hashes shifted down to nine bits. A text that contains the needle contains every one of the needle's runs, so if the text's mark lacks any bit of the needle's mark, the record is out. That is a one-sided filter: it never drops a real match and only spares reads. Marks cost 64 bytes per record, so they only pay off where the texts are long enough to set many bits. The column is told at creation whether it is marked, and the caller decides by width; probably only the title fields qualify. A full substring index would filter better but cost far more memory and build time than this cache can afford.

For memory I'll do the mapping myself in a small KeptMemory: an anonymous private mapping with MAP_NORESERVE, so untouched pages cost nothing. It advises MADV_HUGEPAGE from a given offset, rounded up to the first 2 MiB boundary inside the mapping, and does nothing when that macro is missing. Slots, marks and texts become three separate mappings. Texts stay in small pages for their first 2 MiB, because they fill from the front. Slots and marks are indexed by record number and so touched sparsely; they start in small pages. Once order_.size() exceeds records_ / 16 (probably the count of records kept so far), I switch the slots and marks to large pages.

Edge cases follow from this. A failed mmap leaves data null, so valid() checks offset_, length_, texts_, and marks_ when the column is marked; room_ drops to 0 and column() erases the entry and returns the charged bytes. The budget charge has to include sizeof(RunMark) per record for marked columns. mayHold must answer true for record 0, for numbers past records_, for unkept records (length 0) and for unmarked columns. The header needs the new classes and a new column() signature, and the caller should only use marks for trimmed needles of at least three bytes.

A test should show that the mark of any text covers the mark of each of its substrings of three or more bytes. It should also show that mayHold keeps unkept and out-of-range records, and that a marked column charges and refunds the larger slot size. Finally, scans through a marked column should return the same records as through an unmarked one.